The database layer's public functions are a mix of camelCase names and the project's snake_case convention. Examples are fromSql, requireOneStatement, queryRow and openSqlite. The callable API should be renamed to snake_case throughout so the naming is consistent, including callers and tests, with no change in behaviour.

This file is the PreparedStatement implementation. Its constructor calls Connection::requireOneStatement on the SQL, sets the query to forward-only, and prepares it. If preparing fails it marks the connection's statementFailed_ and throws DbError::fromSql. exec does the same on a failed execution. The problem is not with behaviour. These two helpers are being renamed to require_one_statement and from_sql in the Connection and DbError headers, alongside query_row, open_sqlite, parse_conninfo and the others. This file therefore has to follow, or it will not compile.

I am keeping the rename to function names, plus the statementTimeoutMs field and some parameter and local names. Private members such as statementFailed_, engineMessage_ and statementTimeoutMs_ keep their current spelling. The bindValue loop, the forward-only setting and the use of numRowsAffected stay exactly as they are. Every other caller of the old names, including the tests, probably needs the same update, so I should search the project for them. No new test is needed. The existing tests, once they call the new names, should still show that a failed prepare or exec throws and flags the connection.